When a remembering sync finds one side emptied, it stops unless the user passes `--allow-empty-base`. That option belongs to complete sync, and its name is misleading here: in this test the emptied side is the target. A wiped side should only spread its deletions through a dedicated `--allow-mass-delete` option, and the refusal message should name that option so users know how to proceed.

Today the test empties the target folder and then runs sync with `--yes`, expecting status 1 and the base still holding its 4 entries. It then expects `--allow-empty-base` to let the run go on and empty the base. So the remembering run reuses complete sync's option as its guard against mass deletion. That ties two different decisions together. Allowing an empty base in complete sync is not the same as agreeing that every file on the other side may be deleted because one side vanished. I want a separate `--allow-mass-delete` option, and I want both `--yes` and `--allow-empty-base` to leave this question unanswered.

I'll rename the test and loop over those two options. Each run must end with status 1, an error text that contains `--allow-mass-delete`, and the base still at 4 entries. Checking the base inside the loop matters: if the first option wrongly deleted anything, the second run would start from a changed state. After the loop, `--allow-mass-delete` must give status 0 and an empty base. Beyond the test, I still need to look at the option parsing, the place where the run raises this stop and its message, and the help text. Whatever maps `--allow-empty-base` onto this guard probably has to stop doing so.